The parameterized test suites, such as the rectangle-copy clipping cases, the paint-to-painter format cases, the row layout widths, the resize depths and the resampling filters, only get numeric suffixes like /0, /1, /17 in their test names. When one fails, the report does not say which depth, rectangle, pixel format or filter broke. You have to count through the value list to find it, and filtering a single case from the command line is awkward. Each instance should carry a readable, stable name that tells its parameters. Failures then explain themselves and one case can be picked with a filter.

Today every INSTANTIATE_TEST_SUITE_P here passes only the suite prefix, the fixture and a testing::Values list or testing::Range. GoogleTest then names the instances by their index. CopyRectClipping has a long list of RectCase entries, and the only place that says what each entry means is a trailing comment. DrawToPainter pairs a depth with a QImage::Format. A failure like "CopyRectClipping/12" forces me to count entries to see which rectangle went wrong. The fix is to give each instantiation a name generator, which GoogleTest takes as an optional last argument.

For RectCase the name has to encode all seven fields: depth, destination, source and size. The problem is that GoogleTest names may contain only alphanumerics and underscores, and several cases use negative coordinates such as -50 and -30. A plain std::to_string would put a '-' into the name, which GoogleTest rejects. I'll add a small helper, Coordinate, that spells a negative value as "Minus" followed by its magnitude. The whole name then reads like "Bits24To3x4From30x2Size30x10". Using 'x', "To", "From" and "Size" as separators keeps the fields apart without underscores. Names must also be unique within the suite, and since they encode every field, two entries could only clash if they were exact duplicates. It still needs a look that none are.

For PaintCase, printing the enum's integer value would be nearly as opaque as the index. So I'll switch over the formats the list actually uses (RGB32, BGR888, RGB888, ARGB32_Premultiplied, RGBX8888, RGBA8888) and fall back to "Other" for anything else. "ARGB32Premultiplied" drops the underscore to keep the name clean. The result is "Bits8ToRGBX8888" and the like. Every depth/format pair in the list differs, so the names come out unique. If someone later adds two unlisted formats at the same depth, both would become "Other" and collide. GoogleTest would report that, and the fix would be to extend the switch.

The same treatment goes to the sibling suites. The row-layout widths become names like "Width421Bits24", the resize depths become "Bits8" and so on, and the sixteen filter indices map to their filter names. A lambda is enough where the name is a one-liner. Each file that now builds std::string names gets an explicit #include <string> instead of relying on a transitive include.

No test assertion changes. What pins this down is that the binary still builds and runs every instance under its new name, and that GoogleTest does not abort on invalid or duplicate names. Any name-based filters in scripts or CI that relied on the numeric suffixes probably need checking.